When the server is at its connection cap, a newcomer takes the place of the connection that has gone longest without a request in progress. A player that has just connected, and whose first request is still on its way, counts as idle, so it can be cut before it has ever been answered. In effect that player is refused. A connection should be safe from the cut until it has had an answer or has sent nothing whole for a first-request interval. That interval should default to about a second and be adjustable, since tests need to set it.

Today CutLongestIdle gathers every live slot that is not IsBusy, sorts the slots by IdleSince and cuts the oldest. A freshly accepted slot is not busy until its first request arrives whole, so it looks idle and is a candidate at once. When it is the longest idle, it is cut before the client's request lands. I want a second condition on eligibility: the slot has been answered at least once, or its OpenMilliseconds has reached the first-request time. Both conditions only ever turn true, so a slot I pick stays cuttable while I look. I read the atomic setting once per call so that one pass uses one threshold.

This needs support from ConnectionSlot. It needs an answered_ flag that is set when the first request in progress ends, and an opened-at time taken from a steady clock so that a clock change cannot shorten or stretch the grace period. The server gets an atomic setting that defaults to kDefaultFirstRequestMilliseconds and a setter that any thread can call. Since it is a static const that gets an out-of-class definition, it also needs a definition beside the existing constants. When nothing may be cut, DoSocketReadable already leaves the newcomer queued and looks again after kFullLookMilliseconds, so only its comment changes. The class comment on the cap should explain the new rule.

Existing tests that check the order of cuts should set the interval to 0, or mark their slots answered by toggling request-in-progress. A new test sets a very long interval and fills the cap. It then checks that a newcomer waits and nobody is closed, that answering one connection lets exactly that one be cut, and that the newcomer, not yet answered, is protected in turn.